In the folder picker, only the Cancel button clears the picked folder. Pressing Escape or clicking the window's close box also dismisses the dialogue, but the last folder picked stays in FolderName. Callers treat an empty FolderName as cancelled, so they go on as if the user had chosen that folder. Every way of cancelling should empty it, just as Cancel does.

Today the Cancel button is wired to a private slot, cmdCancel_Click, which clears m_folderName and then calls reject(). Escape and the close box never go through that slot. QDialog sends them to reject() on its own, so the dialogue closes as Rejected while m_folderName still holds the last folder picked. A caller that only looks at FolderName cannot tell this apart from OK. Rather than catch Escape in keyPressEvent and the close box in closeEvent separately, I'll override the virtual reject(). That is the one place all three routes already pass through. The override clears the name and then calls QDialog::reject(). The Cancel button connects straight to it, the old slot goes away, and the header comment is updated to say so.

The tests should pin down each route separately. Cancel gives Rejected and an empty name, as before. A real Escape key event on the shown, exposed window must hide it, leave the result Rejected and the name empty, even after a folder has been picked. close() must do the same.